The script's window lookup still relies on the old free-standing global window ids (MainWindow, StrokePanelWindow and the like) declared in "app/state.h". The application state is moving into one state object behind AppState(). Looking up windows by script name, and finding the name of a window, should keep working against the window ids held in that state.

Today this file keeps a static array of pointers to the global window-id ints, in the same order as ScriptWindowNames(): main, stroke panel, camera panel, filter panel, size panel. WindowNamed and NameOfWindow index that array in parallel with the names. The ids now sit as members of AppState().windows (main, strokePanel, cameraPanel, filterPanel, sizePanel), each with an id field, and the old globals go away with "app/state.h". I can't take stable addresses at static-init time the same way. Tests also replace AppState().windows wholesale on reset, so reading the ids at call time is the right choice. I'll write a small helper that builds the five ids fresh from AppState().windows on each call and indexes into them.

The old code indexed kWindowIds with the names' index and had no bounds check. If the script ever lists more names than there are windows, the helper returns 0 for an index past the end. That matches the "not found" value WindowNamed already uses. NameOfWindow's existing top != 0 guard keeps a zero id from matching. The include changes to "state/state.h", and std::size needs <iterator>. A test should check that each script name maps to the current id in AppState().windows, and back again, after the window ids are restored from saved values.